The flash-stage floor test copies every partition into the backup folder but never confirms that the copy matches the partition. The updater reads each copy back before touching flash. The test should hold the same bar, so that the way back never rests on an unread copy.

Right now dd_update loops over /dev/mtd0 through mtd7 and dd's each one into the b@ckup folder under kDefaultPackageDir. Then it writes the images over partitions 1, 2 and 3 and compares them. The images get compared, but the backups are only written. That makes the floor weaker than what the updater promises, because the updater reads every copy back before the flash may change. If a backup comes out truncated or wrong, this step still passes.

Inside the same loop, right after each dd, I'll run /usr/bin/cmp on the copy against its partition. That way a mismatch stops everything before any image is written. The checksum approach isn't worth it here, since a byte comparison through cmp reads both sides fully and fails loudly. I'll also pull the partition path and copy path into named locals so the dd call and the cmp call can't drift apart. The comment above the function needs updating to state this. A test should pin down that a corrupted backup causes failure before flashing begins.